The render and export commands now accept a saved site folder through --archive. Today nothing checks that option before work starts. A path that is not a folder runs anyway. An output location that sits inside the archive could write files into the saved copy, which is meant to stay untouched. Both commands should refuse such input with a clear message and a usage-error exit status. After that check, the archive path should be absolute.

At present runRenderer takes its RenderOptions by const reference and goes straight to setting up the offscreen platform. runExporter builds its QCoreApplication and error stream, warns about non-text pages, and hands off to runExport. Neither looks at options.archive. The export side now builds an ArchiveFetcher from o.archive when it is set, so a bad value only shows up later, deep in fetching. Nothing stops --out from pointing inside the archive folder, and the exporter would then write into it.

I want one helper that both commands share. If archive is empty, it returns true. Otherwise it makes the path absolute and clean, rejects anything that is not a directory, and rejects an out that lies inside the folder. For the inside test it uses isInsideFolder on resolvedPath of both sides, so symlinks and relative spellings can't slip past. On success it rewrites archive to the absolute folder, so later code sees a stable path. Messages follow the existing "sumire: command: ..." style, and the exit code is 2. To let the helper change options.archive, runRenderer must take RenderOptions by value. runExporter already does. The renderer runs the check before any Qt application exists, so it uses its own short-lived QTextStream on stderr.

Edge cases: an out that is empty skips the inside test, and an out equal to the archive folder itself probably counts as inside, depending on isInsideFolder. Tests should cover a file or missing path given as archive, out nested in the archive via a relative path and via a symlink, and a valid archive reaching the exporter as an absolute path.